The back of the title page (the verso) can run the legal block into the footer. The block holds the mark, the notice, the wrapped licence text and the CC badge. When the rules are set larger, as in large-print books or when accented words add a paragraph, the block is pushed down below the rules and can end past the footer line. The wanted outcome is that on every format, with or without print-shop margins, the block ends above the footer and still prints at a readable size. The printed page must stay clean.

Today `DesenharVerso` draws the rules, then places the legal block at `topo`. That is the larger of 205·e and the end of the rules plus `ESPACO_ANTES_LEGAL_MM`. Every part of the block is sized by the format scale `e`: the mark at 14·e pt, the notice 11·e below, the licence from 20·e with lines `ALTURA_LINHA_LICENCA_MM`·e apart, and the badge 4·e under the last line. Nothing checks where the block ends. When the rules reach far down, `topo` follows them. The block then keeps its full height and slides onto the footer drawn by `DesenharRodape`.

`topo` cannot simply move up, because the rules occupy that space. Pushing the block onto another page would change the page count, and the tests pin that with `NumPaginasDoLivro`. So the block itself has to get shorter, and the natural lever is its type size. I'll give the block its own scale `s` in place of `e`. The mark, notice, licence, gaps and badge all scale with `s`, so the block keeps the A4 design's proportions, just smaller. I'll name the magic offsets 11, 20 and 4 as constants so that the drawing and the height calculation use the same numbers.

The height can't be computed in closed form. The licence is wrapped by `QuebrarTexto` at the current size, and smaller type fits more words per line, so the line count changes in steps. I'll bundle the scale and its wrapped lines in a small struct with a height method: licence top, plus lines times line height, plus the badge gap and badge height, all times the scale. Then I loop. While `topo` plus that height passes `FFormato.FundoListaMm`, I re-wrap at a size a quarter point smaller. The loop stops at a floor of 7.5 pt, because type is rounded to whole 1/300 in and 7 pt comes out at 6.96. The floor keeps the printed size at 7 pt or above. In the common case the first try already fits and the output is unchanged, since `topo` and the size at e are the same as before.

There are edge cases. The step is applied to the scale as `PASSO_LEGAL_PT / TAMANHO_LEGAL_PT`, so each iteration drops the licence size by exactly a quarter point. The check compares the next size against the minimum, so the loop never goes below 7.5 pt. If the block still overflows at the floor, the loop gives up and draws it anyway. The test below should show whether any real format hits that. The mark's 14 pt scales with `s` as well. Its height sits inside the 11 mm gap to the notice, so leaving it out of the height sum is consistent.

The test file needs changes too. Its case table is a hand-picked list, so I'll generate it instead: every format in `FormatosLivro`, with and without print-shop pages, and large print wherever `LetraGrandeCabe` allows. The sample book should also give its first puzzle accents via `ComAcentos`, so the rules carry the extra paragraph that makes them longest. That is the situation that exposes the overlap.

In the per-page check I'll add one more assertion on top of "inside the page". Every measured box must end above `f.YRodapeMm`, except boxes that start exactly at that line, which are the footer's own. That pins the real promise: nothing on the verso, or on any other page, crosses into the footer. The existing small-type checks, which go through `TamanhoImpresso`, should confirm the shrunken legal text still prints at 7 pt or more.